When the host hands images to a render through a GPU back-end, the plug-in is told the host image's own row bytes, which can be negative, while the device copy is just the raw storage copied lowest address first. For top-down images, device-side plug-ins then walk memory backwards or read rows in the wrong order. Device images should always present rows bottom-up with positive row bytes, and output pixels must come back correctly.

Today `DeviceImages::upload` returns only a `void *`, and `clipGetImage` builds the image properties with that handle but with `image.rowBytes()` from the host image. The device copy is probably just `storage()` copied in address order, so when the host image's row bytes are negative the layout is top-down in device memory while the property still reports a negative stride. On a device there is no sensible meaning for stepping backwards from the handle. I don't want to force every back-end or plug-in to handle a negative stride. Instead I will define one device layout: rows bottom-up, row y1 first, each |row bytes| long.

`upload` then returns a small `DeviceBuffer` holding the handle and the row bytes that go into `kOfxImagePropRowBytes`. `download` and `release` take that buffer. `imageProperties` gains a row-bytes argument. The ledger entry stores the buffer instead of `deviceData`, and the error path, the ledger destructor and release all pass it through. `HostImage` gains `packedBottomUp` and `unpackBottomUp` so back-ends share one conversion. The concrete back-ends probably still need a look to use these. A test should fetch a negative-stride image under a device back-end. It should assert that the plug-in sees positive row bytes with row y1 first, and that writes to the output survive the download.